Cancelling a survey open from its progress popup counts as a successful open today. The part-read survey takes the file's path and a place in the recent list, so a later Save overwrites the whole file with the partial survey. A cancelled open should leave the file alone and say no failure.

Right now SURVEYS_ReadFromOpenFile keeps the tests read so far when the operator cancels, and it still returns 0, as its header comment says. SURVEYS_Open then takes the success branch. That branch sets the current path, updates the recent list and logs "Survey Opened Ok". A later Save writes the truncated survey over the real file. The failure branch already clears the path, refreshes the grid and MAINPANEL. It is the right place for a cancel, except that it always shows FailurePopup.

I'll make the read return ERROR__CANCELLED when cancelled, and keep the tests read so far. That code is already the convention for a cancelled save. In SURVEYS_Open I'll skip the popup for a cancel but still clear the path, and log the cancel separately. The header comment needs updating. Other callers of SURVEYS_ReadFromFile that treat nonzero as failure probably need a look too.

The unit test's cancelled case should expect ERROR__CANCELLED, an empty path, no popup and the one kept test. An end-to-end test should cancel by Escape and by the Cancel button. It should check that Save asks for a file, the survey file's bytes are unchanged and the recent list is unchanged.